The preview server decodes request paths twice. A file whose name itself contains a percent escape, such as "%2e", cannot be reached: a request for "/%252e" ends up looking for "." instead. Each request path should be decoded exactly once, the way a browser means it, before it is mapped into the site folder. Not-found pages and directory listings should show the decoded path, while the directory redirect keeps the path as the browser sent it. Malformed escapes and escaped NUL bytes must still be refused.

Right now the server is created with only a server-header, so libsoup hands the handler a path it has already decoded. OnRequest takes that path from g_uri_get_path and passes it to MapRequestPath, which runs its own percent decoder over it. That makes two decodes. The comment in MapRequestPath promises that "%252e" stays the name "%2e", but it only keeps that promise when the input is still encoded. So the cause is a disagreement over who decodes.

I could drop the decoding in MapRequestPath and trust libsoup's. But MapRequestPath is written for an encoded path, and its checks on escapes only mean something while the escapes are still there. It also needs to reject invalid escapes and escaped NULs itself. Instead I'll create the server with "raw-paths" set to TRUE, so the handler sees the path exactly as the request wrote it. MapRequestPath then does the only decode used for mapping.

While touching that decoder, I'll replace the hand-rolled loop (the isxdigit checks, stoi and the later search for '\0') with a small Unescape helper around g_uri_unescape_string. It returns false when GLib returns null, which covers an invalid escape and, as I understand GLib's contract, an escaped NUL. I'll put that in the helper's comment and have a test check it.

With raw paths, the path must be used in two forms. Matching against kReservedPrefix and the "events" stream, the directory redirect and the MapRequestPath call all want the raw form. The Location header in particular should keep its encoding and append the query unchanged. The NotFound pages and SendListing show the path to a person, so they get a decoded copy, "shown". If that decode fails, shown falls back to the raw path so the error page still has something to print. Such a request then fails inside MapRequestPath anyway.

To keep OnRequest readable, I'll move the site-serving half into a ServeFromSite method that takes the raw path, the shown path and the query. One more thing has to change with that move: the redirect used a `headers` local from OnRequest, which ServeFromSite no longer has. I'll get the response headers from soup_server_message_get_response_headers(message) directly there. The directory check still uses path.back() on the raw path, which is fine, since a trailing slash is never encoded as a path separator by a browser. A request that encodes the reserved prefix no longer matches it and goes to the site instead; that seems right for raw matching.

Tests should check the following:
- "/%252e" reaches a file literally named "%2e", and "/a%20b" serves "a b".
- A bad escape such as "/%zz" or "/%2" gives 404, and so does "/%00".
- The 404 page and the directory listing show the decoded path, while the 301 Location for a directory without its trailing slash keeps the original encoding and the query.
- The events stream still answers at its reserved path.
- MapRequestPath's existing tests still pass unchanged with the new decoder.